The Sensor and Perceptor JSON loaders each keep their own identical private helper for "value under this key, or empty text if missing". Two copies can drift apart. I want one shared version that both loaders use, with their from_json behaviour left exactly as it is.

Today Sensor's from_json checks that data is an exact dict. It then reads "name" and "description" through a file-local entry_or_empty. That helper uses PyDict_GetItemString, which returns a borrowed reference. It turns that into an owned py::object, or falls back to py::str("") when the key is absent. The Perceptor source has the same helper, byte for byte, which it uses for name, description and cls. The shared parts header already holds helpers such as decode_proto, so the helper fits there with a short comment. I'll move it into qvx::parts and call it by its qualified name from both files. I'll delete the local copies instead of keeping thin wrappers, so only one definition is left.

The behaviour must stay exactly the same. A missing key gives "", and a key whose value is explicitly None or empty passes through unchanged. Non-dict input still hits require_exact first. A test should build a Sensor from {} and from a full dict, and check that name and description round-trip through to_json and from_json. I also need to check that the Sensor file already includes the parts header.